On a shared PostgreSQL store, only accounts are common to all servers. A user who is in a room on one server can still log in again on another server, and each server's user limit counts only its own users. Presence should be shared across servers, so that a logged-in user counts as logged in everywhere and each server's limit counts the users of all servers. When a server ends without stopping, its users should become free again, as its name already does. The help text should say so.

The usage text for --store says that on a shared PostgreSQL store accounts are everybody's, while levels, rooms and the user limit belong to each server. It also says a running server renews a lease on its name, and that the name of a server that ended without stopping is free again within 30 seconds. Presence is not covered anywhere, which suggests it is tracked per server today. Once presence is shared, the help has to say three things: a user in a room on one server is logged in on all of them, a server's user limit counts the users of all servers, and the users of a crashed server are freed along with its name within the same 30 seconds. Tying the freeing to the existing lease, rather than adding a separate timeout, keeps it to one rule the operator has to learn.

The user limit stays a per-server setting. Only what it counts changes. The store code probably needs a presence table that is keyed to the server's lease, and the login and limit checks need to query it across all servers. A test should run two servers on one store and check three things: a second login on the other server is refused, the limit counts both servers' users, and an expired lease releases that server's users.